Interface orientations are passed around as bare numbers such as 1 and 3, and orientation masks as hard-coded bits such as 2, 8 and 16. The same values are repeated in screens, the account code, the desktop shell and the tests. Readers have to know the platform numbering to follow any of it, and a wrong literal goes unnoticed. These places should use the shared named interface orientations, so that intent is clear and every place agrees on one numbering.

The iad test fixture sets up and tears down with setInterfaceOrientation(1). The landscape-bottom test switches to 3 and then back to 1, with a comment saying "portrait" to explain what 1 means. These numbers follow the shell's InterfaceOrientation numbering in the orientation header: eInterfacePortrait is 1 and eInterfaceLandscapeRight is 3. So I can swap in the enum names without changing behaviour. The rectangles the test expects stay correct because the values passed in are the same.

I am doing the same across the project. In QSAccount, the local mask constants become interfaceOrientation_mask, one bit at each orientation's number, plus kInterfaceOrientationMaskAll. The customer-service screen's 8 | 16 and 2 become masks of the named orientations. The SDL shell's resize and its initial orientation use the enum. The IconGrid test drops its screen-local Orientation alias. The PlayerHost tests are where the two enums differ: device Orientation and InterfaceOrientation number things differently. Writing each expected value with the correct enum, for example eLandscapeLeft for the device orientation after a LandscapeRight interface, pins down the mapping that the literals hid. I also add eInterfaceUnknown as 0. The tests should still pass unchanged in value.